When a terminal's line hangs up, a running program sees only the end of its input. The SIGHUP may come late, or never come at all when the shell ignores it. So the run ends as "Input ended" with exit code 1, when it should be cancelled as a hangup with code 128+SIGHUP. Separately, a break signal that arrives after the program's last look for one is lost. The program should instead end as the signal would normally end it.

Today the device interface only holds break signals. breakPending() reports one waiting to be read, and breakSignal() names it. inputEndedAtWait cancels as a break only if a signal is already pending when the end is seen. A hangup ends the tty's input before the kernel sends SIGHUP. That SIGHUP reaches us only when the shell dies of its own, and never when the shell ignores it. So the result depends on timing. I want the device contract in this header to say that a tty whose line hung up treats its end of input as a pending SIGHUP break, with EndOfInput after it. That must hold whether the end comes first, the signal comes first, or no signal comes. The POSIX console probably checks POLLHUP on the tty at the end to do this.

The second gap is at shutdown. Breaks are held only to be read later, so once the runtime stops looking, a signal just sits there. I'm adding stopTakingBreaks() to TerminalDevice. It gives such signals their default fatal action, with the terminal put back first. It returns any break already pending, so the caller can still act on it. The base version returns breakSignal() when breakPending() is true, else 0. That fits devices that never take signals. Tests should pin exit code 128+signal for a SIGINT with the ring full, and for a SIGHUP raised at the end of input.